Once a hand is played out, players have no way to look back over how they played it, or which choices cost them points. They want a review of the last finished hand, reachable from the score sheet and from a menu command, so they can learn from their mistakes.

TableDialogs holds one lazily made instance of several dialogs: results, options, help, about, the rules manual and the rest. Each instance is kept in a member pointer that starts at nullptr and is built on first use through its accessor. Nothing there offers a review of a hand, so the new review window has no owner.

I mean to follow the same pattern. I add a forward declaration, a Review() accessor next to Manual(), and a review_ pointer that starts at nullptr, built once through MadeOnce with the window as parent. Going through TableDialogs means the main window's review action and the button under the results sheet both reach the same dialog. I shouldn't make it fresh each time. Making it once also keeps it in the set that the keyboard test checks: opened, every widget it shows must carry a screen-reader name. The filling of the dialog, from the hand review kept by the main window, belongs elsewhere.